When the program is stopped (a power cut, the task manager) after posting a document but before its answer is settled, the next run posts it again. A service that refuses documents it already authorised, without repeating that authorisation, makes such a document look like an ordinary rejection. Yet it may be authorised and unregistered. These documents should be recognised as in doubt, written to the recovery file as authorised before the stop with the service's state, set aside, and the operator warned once.

Today the pass learns nothing from a previous run. Each file in the input folder is posted as if for the first time. `DestinoDeRespuesta` treats a `Rechazo` as a plain refusal and logs an error. `Recupero` only writes the authorisations that come back in an answer. So if the answer to a post is lost and the program dies, there is no record that the document went out. I want a durable note, a `TNotaEnvio` kept next to the log file. A document is named in it before it is posted, and taken out once its destination is settled (anything but `Queda` or `Ausente`). If `AnotoEnvio` cannot make the note durable, nothing is posted and the pass stops. Without that guarantee the scheme is worthless. The same goes for failing to open the note at the start of `Ejecuto`.

While a file is processed, `fDuda` holds what the note said of it. If the service now refuses it, `ListoEnDuda` writes it to the recovery file through `EscriboRecuperacion`, together with the note's data and the state the service gives. The document goes to `Apartado`, and its name is added to `fEnDudaListados` for a single warning at the end. Files in doubt that left the input folder are handled by `ResuelvoAusentes` before the loop starts. `fDuda` has to be reset after each file, so that a later document refused without ever having been posted counts as an ordinary refusal again. A service that repeats its first authorisation should still end with the document registered and the recovery file empty. Tests should cover both kinds of service, on the text and the XML roads.